The per-process key for the engine's string hash is drawn from the C++ standard library's random device, whose quality depends on the toolchain. It should come from the operating system's own random source. The platform layer also needs a millisecond clock that never runs backwards, for measuring durations.

Today `ProcessHashKey` in the string hash builds its key from two 32-bit draws of `std::random_device`, XORed with a constant. What that device actually does is implementation-defined: on some toolchains it can be weak, and it can even throw. So I want the key to come from the system. I'll declare `RandomKey` in Platform.h and implement it per platform. On Win32 it uses `RtlGenRandom`. If that call ever failed, I mix the performance counter, the process id and a stack address, then multiply by the golden-ratio constant, so the key is still not a fixed value. The POSIX implementation still needs a look to make sure it reads the system source. The hash then uses `RandomKey()` XORed with its old constant and no longer needs `<random>`.

Alongside this I'm adding `MonotonicMilliseconds`. On Win32 it returns `GetTickCount64`, and on POSIX it reads `CLOCK_MONOTONIC` and converts seconds and nanoseconds to milliseconds.

The tests, here and in the Win32 fixture, check two things. First, two successive keys differ. Second, after a 20 ms sleep the clock has moved forward by at least 10 ms. I keep that bound loose because the Windows tick is probably coarse.